Several places in the tool start a short-lived child and must not wait for it forever. In the pid-directory setup this means making the directory as the user. Each place does its own fork, wait, timeout and kill, and they differ. One polls `waitpid` in small sleeps, one uses a pidfd with `poll`, and one polls a pipe and then tries to reap. Each also behaves differently when the child hangs or cannot be started. I want one shared, tested way to run a child with a time limit and learn how it ended. The pid-directory setup should use it and keep the same failure reasons it reports today.

Right now `prepare_pid_directory` resets SIGCHLD, forks, and has the child call `run_pid_dir_child`, which ends in `_exit` with a `pid_dir_result`. The parent frees `groups` and then calls `wait_bounded`. That function polls `waitpid` with WNOHANG: 20 quick steps of 100 µs, then 500 steps of 10 ms. After that it sends SIGKILL, looks for the child up to 100 more times at 10 ms apart, and returns -1. A signal death or a `waitpid` error comes back as `pid_dir_result_count`. The caller turns these into three reasons: no child could be started, the child was killed after not finishing in time, or the child failed.

The same job is coded differently elsewhere. The descriptor check opens a pidfd, polls it for `descriptor_check_timeout_ms`, kills on timeout, and then blocks in `waitpid`. The probe polls its pipe against a monotonic clock, then reaps with `usleep` retries and leaves a stuck child to init. These are three loops with three subtly different answers to the same edge cases, which is a poor state for code whose whole point is not to hang. I want one helper in a common header that forks, runs a given function in the child, and waits at most a given number of milliseconds. It should kill the child on expiry and report how things ended: ended, killed, not started, or lost when the wait itself failed. On success it also hands back the raw wait status.

The child body has to run after the fork, inside the helper, so the helper takes a function pointer plus a `const void *` context. This is simpler than having each caller fork and pass in a pid. In this file that becomes a small struct holding the account, groups, count and create flag, and a trampoline that unpacks it into `run_pid_dir_child`. That function never returns, because it exits itself. The time limit becomes a single 5000 ms constant, which is roughly the old 20 × 100 µs plus 500 × 10 ms. The `pause_for`, the poll constants and `wait_bounded` all go away. `pause_briefly` stays for the lock wait, which still counts `lock_polls` steps, now with its own `lock_poll_nanoseconds`.

The edge cases sit in the mapping from outcome to reason. I read `result` from the status only through WIFEXITED, so a killed child maps to `pid_dir_result_count`. A status left at 0 reads as exit 0, so I must test `end != child_end::ended` before trusting `result`. The reasons keep their old texts. Not started gives "no child process can be started", killed gives the timeout text, and lost or a bad exit code gives "the child that makes it failed". SIGCHLD must still be reset before the call, or the child could vanish without a status. `free(groups)` now runs in the parent after the child is done.

The other callers move over as well. The descriptor check maps not started and lost to its existing `fail` messages, and treats killed as -1. The probe now reads its answer only after the child has ended. Its pipe therefore has to be non-blocking, and the answer has to fit in the pipe buffer so the child never blocks writing it. Whatever the helper does with a child that will not die even after SIGKILL probably needs a look, so that no caller inherits an unbounded wait.

A test should pin down the helper itself. A child that exits 7 well within its limit should come back as ended with exit status 7. A child that just calls `pause()` with a 50 ms limit should come back as killed, with a status showing SIGKILL. A zero limit should also end in killed rather than waiting without bound.